The launcher screen writes the zeroed score file itself: it builds the "得分" section by hand, creates the folder and chooses the keys. The score book keeps its own copy of the same file-format knowledge. If the two ever disagree, a new game can start with stale or misplaced scores. The launcher also repeats setup that every show screen needs: object name, title and painter setup. The launcher should reset scores through the same shared score-file handling the score book uses, and join the common show-screen base. What users see and the problems they are told about must stay the same.

Today Tfrm_main derives from Screen. It sets its object name to "Tfrm_main" and its title to "主界面" by hand, and it paints in its own paintEvent, where it opens a QPainter and turns on antialiasing. In onShow it reads teamCount(). If that count is above zero, it makes the folder of scoresIni(), opens an IniFile and writes "1号" through "n号" as "0" into the "得分" section, pushing lastError() into problems on failure. A ConversionError from the settings also lands in problems. The score book separately knows the section names "得分" and "得分备份" and its own write rules. That is two owners of one file format, which is the real problem.

I want the launcher to ask a shared score-file object to reset the scores for the team count and report its last error, so the layout lives in one place next to the score book's load and save. I won't just export the section-name constants and keep the hand-built pairs here. That would still leave the folder creation and key naming duplicated. I'll keep the try/catch around the call, because teamCount() can still throw ConversionError. Some edge cases need checking in the reset routine. With zero or negative teams the old code wrote nothing, and the reset has to do the same. It also has to create the missing folder as the old mkpath did. The old reset touched only "得分" and not the backup section, while the score book's save writes both, so I need to decide and check that the reset's scope matches.

At the same time I'll move Tfrm_main onto ShowScreen. I'll pass ScreenId::Launcher and the title, and replace paintEvent with a paintBackground(QPainter &) hook. The base then owns painter creation and presumably the render hints; I should confirm it still enables antialiasing for the gradient. eventFilter must forward to ShowScreen. The includes move to host/kit. I'll keep the setGeometry call in onShow and note that it also runs before the window is shown. The object name no longer comes from this file, so anything that finds the launcher by "Tfrm_main" needs a look.

Tests should pin down four things. After onShow with n teams, the file holds "得分" keys 1号..n号 all equal to 0. With no teams, nothing is written. A write failure or ConversionError shows up in problems with the same text as before. The launcher still paints its gradient background and keeps its tile event handling through the new base.